The test helper that launches child processes can send a child's standard output to a file, but not its standard error. That error output goes to the test's own stream, where it is mixed with the test's output and cannot be kept or inspected on its own. The launcher should optionally send a child's standard error to a file of the caller's choosing, just as it already can for standard output.

Today the ChildProcess constructor forks. In the child it changes into workingFolder and, if standardOutput has a value, opens that file for writing with create and truncate, mode 0644, and dup2s it onto STDOUT_FILENO. If the open or the dup2 fails, it exits with 126. Standard error is never redirected and always goes wherever the parent's stderr points. Programs run under Wine and qemu probably write most of their diagnostics there, so the test cannot capture them.

I'll add a standardError parameter that defaults to std::nullopt and sits after standardOutput. Existing callers then compile unchanged, such as runI386, which passes only standardOutput. Rather than copy the open-and-dup2 block, I'll loop over file/descriptor pairs and skip any with no file. This keeps one failure path with exit 126. If a caller passes the same path for both, each stream opens the file separately with truncation, and the two writers can overwrite each other. That is worth stating or avoiding in callers. A test should show that stderr text lands in the named file, that stdout and stderr stay apart, and that a path that cannot be opened makes the child exit with 126.